Generating the sample and computing the sensitivity indices each run the external console driver, and both block the program with nothing on screen. The user cannot see that anything is happening and has no way to cancel a long run. The analysis also writes its indices wherever the parameter file says, which can replace a file outside the working folder. A sample file the user picks is handed on as a relative path, but the driver resolves paths from its own folder. What I want: a visible, cancellable wait for both driver calls, a clear notice when the user cancels, and indices written only to this program's own index file. The user's chosen sample should always reach the driver correctly.

Both driver calls go through RunDriver with the same arguments: the services, the driver program, a mode, the parameter file, the file the driver is expected to produce, and a log path. GenerateSample calls it in kGenerateMode and Analyse calls it in kAnalyseMode. Nothing is shown while the call runs and nothing yields to the event loop, so the interface freezes and no cancel is possible. Analyse also takes its index file straight from parameters.resultFile, which comes from the parameter file on disk. The program then reads and trusts whatever path that file names.

For the wait, I mean to write one small WatchDriver helper in SensitivityCommands and have both call sites use it, rather than repeating the window handling twice. The progress_ form already exists and is used for the simulation runs. I'll load it if it isn't loaded, put a description of the current step in Label4, show it modeless, and pass RunDriver a callback. The callback yields to the event loop and returns false once progress_.cancelRequested() is set. RunDriver therefore needs an overload that accepts this keep-going callback and reports cancelled in DriverOutcome. That overload lives in another file and I still need to check its exact shape. When the call ends, for any reason, I close and unload the form, so a failed generation leaves no progress window loaded. Because that path now calls driverProgram() itself, the DriverCall.h include here is probably no longer needed.

A cancel must read differently from a failure. Each call site checks outcome.cancelled before outcome.succeeded and shows an Information message instead of a Critical one. For generation the message says no simulation was run. For analysis it says the previous results are as they were. That promise depends on the driver not overwriting the expected file until it finishes, which I believe RunDriver ensures by putting the earlier file aside and restoring it. I need to confirm that. The test expects no ".previous" leftover after a failure and the earlier sample content back intact.

For the index location I won't ignore the parameter file. The driver reads resultFile from it and writes there, so that path is what actually gets written. Instead I add a namesIndexFile check in SaFiles. It compares the weakly canonical absolute form of resultFile with that of workFile(files::kIndices). If they differ, Analyse complains, tells the user to create samples and run the simulations again, and stops before writing the batch file or starting the driver. The check must also fail on an empty resultFile and on a filesystem error.

The chosen sample path goes through std::filesystem::absolute, because the driver resolves relative names from its own folder. The default workFile path needs no change. readIndexFile gains parameters.factorCount, presumably so it can check the row count. indexValues should also reject non-finite numbers, so a NaN never reaches a chart.

For tests, a failing generation must leave the earlier sample byte-for-byte unchanged, create no ".previous" file, and leave progress() unloaded. A failed analysis must leave the earlier indices unchanged. The yield count in the happy path becomes a lower bound of at least 12, since the driver callback now yields as well. Cancelling mid-run should produce the Information message and no Critical one. A parameter file whose result line names another path should be refused with the line reference.